Today, when the system cannot tell what a path resolves to, the long-path lookup gives back an empty result, exactly as it does for a path that does not exist. Callers cannot tell "not there" from "couldn't check". The lookup should report that failure separately.

At present, `ResolvedPath` wraps `Resolve` and turns every failure into `std::nullopt`. `LongPathName` uses it twice: once for the whole absolute path, and once for its parent folder. So a failure to resolve and a path that leads nowhere both come back as an empty string. The honest version, `Resolve`, already returns a `Status`. I make `LongPathName` return one too and write its answer through an out parameter. I drop `ResolvedPath` entirely rather than keep a lossy helper around. It should clear the output first. An empty path, or one that resolves to nothing, still means success with an empty result. A failing `Status` from either `Resolve` call is passed back unchanged.

The start-window decision is one caller. There, an unresolvable path is still taken as given and falls back to `AbsolutePath`, so I ignore the status explicitly and add a comment saying why. Any other callers probably need the same review. The existing test should check both the `ok()` result and the written value, and seed that value with something non-empty so it proves the output gets cleared.